The window cannot yet write the chart into the controller. The write button, the serial port's receive event and the two timers need to drive a real transfer. While it runs, the status lamp and caption should show its progress. When a transfer fails, the user should be able to see why.

Right now the form's constructor sets up editing, files and the port, and `showStatus` only paints the lamp colour and caption from `m_state.Status`. Nothing reacts to `Command1`, `mscPort`'s receive event, `Timer1` or `Timer2`. I want the transfer logic to live in a separate `TransferProtocol` that the form owns through a `unique_ptr`. The form only feeds it events and carries out the actions it returns on the port, the timers and the status. Writing the protocol straight into the click handler would knot it into the widgets and make it hard to test on its own. So the constructor gets a `connectTransfer()` step next to `connectPort()`, and the header gains the handlers plus `apply` and `portFailure`.

For failures, I keep the reason in `m_failureReason` and show it as the tooltip of `m_disp1`, but only when the lamp is `LampColour::Failure`. In every other state the tooltip is cleared, so an old reason never lingers. Tests against the simulator should cover three things. A successful write must set busy, lamp and caption. A second press while busy must do nothing. Faults, a port that will not open, and a chart that cannot be sent must each end with the form idle, the timers stopped, the port closed, and editing working again.